Batch and sweep runs validate many configurations on one session per thread, and each thread resets that session before every item instead of taking a fresh copy of the loaded one. Nothing tests that this reset really matches a fresh copy. If any value, usage state, correction, derived value, port bound or run record survives from the previous item, later verdicts quietly depend on thread scheduling and item order. I want a test proving that a reset session starts and ends each configuration exactly as a fresh copy would, over the example descriptions and the awkward ones.

The batch tests in this file show that `kova_run_batch` hands outcomes back in item order whatever the threads do. They do not check what each thread's session holds when it starts an item. The runner reuses a session per thread and calls `restore` from the loaded session before each item, which is much cheaper than copying a large model every time. Batch and sweep now open their session for many runs, so this path is the one that matters for throughput. If the reset is incomplete, the runs still look fine one at a time and only the verdicts drift. So the test has to compare against a fresh `KOVA_SESSION` copy, not against expected text.

For the comparison I want one string holding everything a front end can read. That means the current setting lines, and for each object in the validator's snapshot its value, current value, usage state, silent correction flag, evaluation position and port width, plus the setting and correction recorded for it. Where the object is also a parameter, I add the current and alternate values and usage states. Where it is a port, I add the current width, value, min..max bounds in hex, usage states, and whether a value array exists. At the end come the validator's deciding rule, the count of silent corrections and the count of diagnostics. Building a string keeps the failure message readable: gtest prints the two texts and the first differing object is easy to find.

The work per item has to dirty the session in the ways that hurt. I draw configurations from a random sweep plan with a fixed seed so the run is reproducible. On every fifth draw I insert an unknown name halfway through the settings, so validation is refused part-way with some settings already applied. On draws where k % 3 is 1, I first `apply` and `derive` the settings, leaving derived values and corrections behind before validating. uart matters because it sets values while a parameter is unused by default, which is the likeliest place for an alternate value to stick. The cycle description and the spram_ecc test data cover rule cycles and ECC ports, and ram_ecc covers wider ports.

For each item the loop checks three things. Right after `restore`, the reused session's state must equal a fresh copy's state, and that check is an ASSERT, since nothing after it means anything if it fails. The outcome texts of the same draw on both sessions must match, including every message. After the run, both states must still agree, which catches anything validation touches differently on a restored session.

`restore` must also work across descriptions, because nothing stops a caller from restoring a session loaded from a different file. So I open a second description (uart when the case is fifo, otherwise fifo), restore it from the loaded session, and require its state and `description()` to match a fresh copy. That fails if `restore` only patches values onto a same-shaped model.

Draw counts stay small, 10 to 40, to keep the test quick. The file's opening comment should mention the per-thread restored session alongside the sweep and ordering topics. One open question is the compiled-evaluation switch that batch and sweep now turn on. The test does not set it, so whether `restore` keeps a copy's compiled table consistent still needs a look, possibly with a second pass run with compiled evaluation on.